The picture decoders hand FreeImage bitmaps around as raw `FIBITMAP*` pointers and free them by hand. The GIF screen placement step takes ownership of the incoming frame, must remember to unload both the frame and the screen on every failure path, and gives back a new raw pointer. This is easy to get wrong and makes callers guess who frees what. The step should take and return owned bitmaps the way the other decoding helpers are moving to. Every early return should then release memory on its own, and the visible behaviour should stay the same.

`placeOnGifScreen` takes a `FIBITMAP*` and either returns it unchanged or returns a new screen-sized bitmap. The unchanged cases are a null frame, a frame that is not an 8-bit-or-less `FIT_BITMAP`, a frame with no logical screen size, and a frame that already covers the whole screen. In the other case it builds the new bitmap from the frame's palette, clear index and alpha table. On success it unloads the frame itself. On failure, when the screen allocation or the palette is missing, it unloads the screen if there is one and also the frame, then returns null. So the function consumes its input on every path, but nothing in the signature says so. The cleanup is spread over several branches and each one has to be kept right by hand.

Other helpers in the project are moving to the owning `Bitmap` wrapper: `bitmapFromRows`, `gray8`, `to24Bits`, `decodeRows` and the `finish` step. I'll change this one to take a `Bitmap` by value and return a `Bitmap`. That puts the ownership transfer in the type. Early exits return `owned` as it is. Failures return an empty `Bitmap`, and both the frame and the partly built screen are released when they go out of scope. Success returns the screen wrapper, and the frame is released on the way out. Internally I keep a plain `FIBITMAP*` from `.get()` so the pixel loop and the FreeImage calls stay as they are. I considered keeping the raw-pointer signature and only wrapping locally, but callers would still have to know the function frees its argument.

There is one edge case to watch. When the frame is null or passed through, the same object has to come back, not a copy or an empty wrapper. Returning `owned` by value moves it out correctly. The DPI copy reads from `frame` before the return, while `owned` is still alive, so no pointer is left dangling.

Every caller of `placeOnGifScreen` needs a look. Each one must now pass its frame in with `std::move` or wrap it, and take a `Bitmap` back, with no manual unload of either bitmap. A test should check four things: a frame smaller than the logical screen comes back at screen size, with the clear colour or transparency outside the frame; a full-screen frame comes back as the same bitmap; a null input gives an empty result; and a leak checker finds nothing on the failure path.